The archive tests each carry their own copies of shared scaffolding. They have their own catch-and-report helper for archive exception causes, and their own memory-callback hook for tracking the largest allocation. The array and hash-map tests do the same with their own hooks. Several string tests also repeat the same open-file, make-archive, read-string steps three times over, or check byte layouts element by element. I want these tests to use one common set of helpers and read compactly, with the same checks and no weaker coverage. That way a fix to the scaffolding lands in one place, not in four.

Right now this archive test file defines its own ArchiveCause template. It runs a callable, catches a CXArchiveException pointer, records m_cause, calls XDeleteThreadException and returns the cause, or -1 when nothing is thrown. It also defines g_largestAllocation with TrackAllocate, TrackReallocate and TrackFree. ForgedLengthsDoNotAllocate installs these by hand into memoryCallbackNotify and restores the saved callback afterwards. Other test files carry similar but different hooks: a HookCounts/ScopedHook pair in the array tests and a zero-filling ZeroedBlocks in the hash-map tests. The duplication is the problem. Each copy can drift, and the manual save/restore of memoryCallbackNotify leaks the hook if an assertion throws between install and restore.

The plan is to include test_util.h and memory_hook.h and pull ArchiveCause in with a using-declaration from kestovar::test, so the shared version replaces the local one. For the allocation test I use kestovar::test::RecordingHook as a scoped object and read its largest field. The other files use RecordingHook::Count, live and strays in the same spirit. Scoping the hook to the object removes the restore-by-hand pattern. I am not writing a second hook type here because one recording hook already covers counting, live blocks and the largest size. One thing still needs a look: the ForgedLengths test now constructs the file and archive inside the helper while the hook is live. That matches the old code, where the archive also lived inside the hooked region.

The three malformed-length cases each build a CXMemFile and a CXArchive in load mode, then call ReadString into a target string under ArchiveCause, with the first two sharing one CXStringW. I fold that into a small local template, ReadStringCause<T>, taking the bytes. The string type matters: the doubled-marker and 2^31-length cases read into CXStringW, and the short narrow case reads into CXStringA, so the template parameter keeps that distinction. Each case keeps its expected cause: badIndex for the second marker, endOfFile for the forged huge length and for the one-byte-short string.

The other two string tests just get tighter. WideStringOf300Characters can build the full expected byte vector, the six-byte head (marker, long length form, 300) followed by 300 'x',0 pairs, and compare it with one EXPECT_EQ instead of a size assert plus a loop. That is strictly at least as strong, since equality also checks size. LengthMarkersAndConversions writes and reads the same four length/encoding pairs. Putting them in one table that drives both the store loop and the read loop keeps them in sync. The literal expected byte string stays as an independent check of the encoding.

Edge cases to keep in mind: the ReadStringCause helper must return -1 if nothing throws, and it does so by delegating to the shared ArchiveCause. ReadStringLength returns an unsigned value compared against uint64_t table entries, which is fine for EXPECT_EQ. In the allocation test, the 1 MB bound against a claimed 1 GB string must still hold with the shared hook, which presumably tracks both allocate and reallocate sizes. I still need to confirm that in memory_hook.h.

The tests should still pin down the same things: exact byte layout of long wide strings, the marker bytes for each encoding, rejection causes for malformed lengths, and that a forged length fails as endOfFile without allocating anything near its claimed size.